The Control base class lacks two things that subclasses need. A picture box cannot learn that its position or size changed, so its drawing surface does not follow a resize. Each control kind has no clean way to set its own default colours at construction without firing change notifications. The header comments for Shown, BringToFront/SendToBack and Notify are also vague, and should state their exact behaviour.

Today Control keeps Left/Top/Width/Height and the colours privately. The only protected helpers are Notify and AcceptsUser, so a subclass cannot react to a geometry change. It also cannot set its design-time fore and back colours except through the public setters, which notify the form's observer. I'll add a protected virtual GeometryChanged with an empty default, to be called after any of the four geometry properties changes, so a picture box can override it and resize its surface. I'll also add InitColors, which writes foreColor_ and backColor_ directly, for use in constructors where no observer should hear about it. The alternative is for subclasses to hook the setters, but that would mean making them virtual, and it would fire Notify during construction.

The comments also need tightening. Shown ignores the form's own visibility, so tests can drive controls on a hidden window. BringToFront moves the control to the end of its parent's Children(), and SendToBack moves it to the start. Notify should be called only when a value really changed. The setter bodies still need a look: they must call GeometryChanged only when the value actually differs. A test should check that a picture box's surface size follows a Width write, and that construction raises no notification.